The gateway has two separate PBKDF2 password-hash implementations: the one libdbbridge uses for MMSC handset users and acctstore's for SMS accounts. Handset users should use acctstore's single implementation so the two cannot drift. Handset passwords must keep comparing exactly, without case folding.

At present CheckUser in the MMSC user table checks a non-empty passwordHash with IsPasswordHash from dbbridge's own password_hash.h. Setting and checking passwords go through HashPassword and CheckPassword in the same module. acctstore already keeps the same pbkdf2-sha256$iterations$salt$hash form, and its derivation can now take a flag saying whether to fold case. So I drop the dbbridge copy and call the exported C entry points: AcctIsPasswordHash here, and AcctHashPassword and AcctCheckPassword with folding off in the record calls.

These calls take C strings. FieldText has already found the terminator inside the field, so passing passwordHash->data() is sound. I add a comment saying so, because the string_view otherwise looks unsafe to hand over. Along the way the module moves to sqlitekit::Statement, so I add the using. A test should check that a record with a malformed hash is refused by every add, that an empty hash is accepted, and that handset passwords differing only in case do not match.